A dedicated server whose map file exists but cannot be read closes with exit status 0, as if it succeeded. It should exit with status 1, like a missing map does, so scripts and supervisors running the headless server can tell that start-up failed.

The test table in FilesItCannotUseAreNamedOnStandardError has two dedicated-server rows. A missing map ("-dedicated -map:nosuchmap") already ends start-up with status 1. The damaged-map row, where targetrange.gmx is cut down to 1000 bytes with fs::resize_file, currently expects status 0 alongside the message "The map \Maps\targetrange.gmx could not be read". So the server reports the problem and closes, but the process looks like a success. Nobody is at a dedicated server to click the notice away, so the exit status is the only signal an operator's tooling gets. The two failures should agree.

The fix belongs in the code path where the server closes after a failed map read. It probably ends through an ordinary shutdown that returns 0, and needs to exit with 1 instead. I still need to find that path. The test should pin status 1 and the unchanged stderr text for the damaged map. The comment above the test should also say that this case ends with status 1, matching the missing-map case.